The device connection can read and write single registers, but it cannot move the large blocks that factory and OEM work needs. A user cannot read or write a whole lookup table of a slot. On first-generation devices there is no way to fetch or store the EEPROM image over the ASCII service protocol. These transfers are what a console "OEM" dialog and the command line need. They should report progress in the usual progress window, leave a readable failure message when they fail, and make sure a written lookup table survives a restart even on devices that do not store on their own.

Today TTesra offers ReadValue, WriteValue and ReadByte on top of TComm. Each one is a single Modbus exchange. A lookup table of 129 values, or an EEPROM image of several thousand bytes, would have to be stitched together by every caller. That repeats the framing, the retries and the progress handling in each place. The OEM dialog that is planned for the main window and the CLI's terminal UI both need one shared entry point, so I am putting the bulk transfers on TTesra itself. The code can live in its own source files so the class header stays readable.

For lookup tables the shape is fixed. There are 129 values, with slot -1 counting as slot 0, sent as 43 blocks of three floats. A read that fails partway keeps what it already got and returns 1. A write sends a failed block again, with at most 9 repetitions per table. After the table is written I send the store command, 0 to register 0x0022, unless "EepromMode" says the device stores by itself. The simulator's new storeLookupTables and lookupTablesStored exist exactly to check that. The slot type comes from lookup_table_slot.h, and UiAdapter only needs a forward declaration.

The service protocol shares the Modbus channel. I need one function to send a command line with CR LF appended and discard whatever comes back at once, and one to read a line up to and including CR LF. I also need a single-byte send for the image, plus whole-image read and write. A read expects the 4881 image bytes and the two after them, in a std::span sized at least kServiceImageReadSize. A write is paced and takes about 10 s, then waits for "OK". I use spans rather than vectors so callers can pass fixed buffers. The transfers run to completion on the calling thread, so the caller must stop polling first. On failure the progress window stays open with the failure text.

Tests against the simulator should cover several cases. A table should round-trip, and with EepromMode 0 it should survive a restart only because the store command was sent. A ServiceFault of StopHalfway should make the image read return 1, and WrongLine should make the write return 1. A clean image read followed by a write should return 0.